The fake bus broker and the other test helpers all live together under a "fakes" directory in the testing namespace. The broker is also what the standalone simulator runs, so it is more than a test fake. Give the broker a simulator-facing home and name, keep the pure test helpers (daemon process, wait helper, logger, temp dir) separate, and update the daemon events test so it builds against them.

This daemon events test includes "fakes/fake_bus_broker.h" and holds a FakeBusBroker built from FakeBusBroker::kDeviceAddresses, alongside "fakes/daemon_process.h" and "fakes/wait_until.h". The vanta-simulator main constructs the same broker on the device addresses, and the factory test also moves TestServer to sim::BackendServer. So the broker is really a simulated component and not only a fake. The directory and namespace should say that. Everything else under "fakes" is plain test support. I am splitting things into "sim" for the broker and backend server, and "support" for the daemon process, wait helper, console capture, translation table, logger and temp dir.

In this file the change is mechanical. I switch the includes to "sim/bus_broker.h", "support/daemon_process.h" and "support/wait_until.h", and I declare the member as sim::BusBroker with sim::BusBroker::kDeviceAddresses. That qualification only resolves if this file already sits in the enclosing vanta namespace or has a using for it. That needs a check. The helper headers themselves have to move, and the build include paths probably need updating too. The test's behaviour should not change, so the existing tests passing is the check.